Retired worker threads can still be running when the application object is torn down at exit, if a program forgets to finish them first. Threads should always be finished before the application goes away and before the libraries they use are unloaded, even when no caller remembers to do it.

Right now retireThread prunes dead QPointer entries from the mutex-guarded retired list, appends the new thread, and queues its deletion to the owner's thread. The only way to wait for these threads is an explicit call to finishRetiredThreads(). The GUI main now calls it after app.exec(), but any other program that retires threads and forgets that call lets them outlive the application object. I register a post routine with qAddPostRoutine the first time a thread is retired. The flag that records this lives under the same mutex, so registration happens exactly once. Registering on first use, not at start-up, means programs that never retire a thread pay nothing. The small finishAtExit wrapper just forwards to finishRetiredThreads().

Some edge cases need a look. An explicit call followed by the post routine should be harmless if finishRetiredThreads() clears the list, so I should confirm it does. I also need to check that finishRetiredThreads() takes the mutex itself, so the routine does not deadlock. A test should retire a thread that is still stopping, destroy the QCoreApplication without calling finishRetiredThreads(), and then check that the thread has finished.